The report's PDF writer keeps more bookkeeping than it needs. Images are recorded twice, once by image and once by resource name, and fonts are always looked up by name. I want this leaner, with the same PDF output: each image and each font face written exactly once.

The writer currently keeps m_imageByKey, which maps a QImage cache key to an object number, and also m_images, a QMap from resource name to object. The name is only "Im" followed by a number, so it can be rebuilt from m_imageByKey. That makes the second map redundant, along with the QMap include. The map to drop has one useful side effect: it iterates in name order. A QHash does not, so I need to check where the image resources are listed, probably the page resource dictionary. I may have to sort there to keep the output byte-for-byte stable.

For fonts, I'm adding m_faceByFont, keyed by the DrawnFont pointer. Repeat draws with the same font then skip the name lookup. m_faceByName stays, so two DrawnFont objects with the same name still share one Face. The pointer key assumes each DrawnFont outlives the writer, which I should confirm. Tests should check that the same image drawn twice gives one XObject, that the resources list every image in a fixed order, and that one font yields one embedded face.